The WAV test keeps its own copies of the speaker's high-pass pole and output level, marked only by a comment pointing at the speaker source. If the speaker's sound is retuned, the test silently undoes the wrong filter. The test should always use the model's actual constants.

Today kDcPole (0.9974, a high-pass pole of about 20 Hz at 48 kHz) and kLevel (20000.0) sit in an anonymous namespace in the speaker's .cpp. The WAV test repeats both values by hand, and also its own 48000 sample rate, with a comment saying where they come from. The test finds every edge of the line by undoing the filter exactly. Any drift between the two copies therefore breaks edge detection, or it breaks it only slightly and the failures look confusing. I could add an accessor or a shared internal header. The simplest fix is to make both constants public static constexpr members of EmulatedSpeaker, next to kSampleRate, which is already public.

The comment in the header should state the filter equation, y[n] = level[n] − level[n−1] + kDcPole·y[n−1], scaled by kLevel, plus the trade-off behind the pole choice. That way the tuning reasoning moves with the values. The .cpp loses its anonymous namespace. Its uses should now resolve to the class members, because catch_up is a member function, but that still needs a check. The test includes emulated.h and takes kRate, kDcPole and kLevel from the class. The test's reference to emulated.cpp changes to emulated.h.